The skin colour constants are spelled with a capital-K prefix (KSkinNoColor, KSysMenu and so on). That doesn't match the lower-k convention used for constants elsewhere. Rename them to the conventional spelling everywhere they appear, so the code reads consistently and the build and tests keep passing.

The colour header defines the sentinel KSkinNoColor (0x1FFFFFFF), KSkinWhite, and a set of KSys* values built with SkinSystemColor from GetSysColor indexes. All of them carry an uppercase K prefix, which is the wrong convention for constants. I am only renaming them: every value, and the SkinSystemColor helper, stays as it is. A single compatibility alias would only keep the inconsistency around, so I rename each constant outright and update every user in one pass.

The users include the member defaults in TDataSkinTitleOf and TSkinElementsOf, the parser's colour key table and its section and custom colour defaults, the "none" check in SkinColorText, and the parser test's expectations for ColorMenu and Title.ActiveTextColor. Anything I miss will fail to compile, which makes stragglers easy to find. The existing test already checks that ColorMenu and Title.ActiveTextColor default to these constants, so I don't need new assertions.